Several tests hard-kill helper child processes by sending SIGKILL to the raw process id. The same ad hoc kill is copied across many test files and ties them to POSIX. We want one shared test helper that kills a child QProcess at once, used everywhere, so the kill behaves the same in every test and can be changed in one place.

Right now the sqlite log-file test, like the lock, release, mark-movement, main-window and shared-handle tests, ends its child writers with ::kill(pid_t(w.processId()), SIGKILL) and then waits on waitForFinished. That pattern is duplicated in scope guards and in normal paths, and it skips QProcess entirely. QProcess::kill() is the obvious alternative, but these tests simulate a crash, so the kill has to be immediate and not catchable. I would rather put the platform detail in one helper, hv::test::killAtOnce, in support/killchild.h, than trust each call site to pick the right call.

In this file both call sites change: the scope guard that cleans up if setup fails, and the deliberate kill after the random wait. The waitForFinished calls and the later output checks stay as they are. The csignal and unistd includes can probably go later but are harmless for now. The tests should still see a writer die in the middle of a savepoint, with committed lines surviving.